The end-to-end startup test checks the console UART and the fixed devices. It never checks that the USB serial device comes up registered through the older, legacy entry point. If startup stopped registering USB that way, no test would catch it. The test should fail in that case.

The startup test walks the device ids. For each one it checks the shutdown handler, which is UART_HandleShutdown for ids up to SERIAL_DEVICE_UART_C, and that devBufHandle is -1. It then goes on to client registration on devices 0 and 2. Nothing in it looks at SERIAL_DEVICE_USB's entry in gSerialDeviceTable. That device is registered the older way, so startup should leave a non-null legacyOpen in its entry. A regression there would pass unnoticed.

I'll add one assertion after the per-device loop: legacyOpen for SERIAL_DEVICE_USB must be non-null. I'm checking only for non-null rather than naming a specific function, so the test doesn't tie itself to whatever routine startup installs. That still pins down the fact that matters, which is that USB went through the legacy path. In the reader tests that use them I'm also resetting g_shutdownRuns and g_calls, so counts no longer leak from earlier tests. After deregistration I'll check that no shutdown stays pending.